When `ryv_demo --simulate=<arg>` is given something that is not a built-in source name (am241, cs137, co60, k40, mix), it is treated as a spectrum file. Today that path goes through a Qt string conversion and a shared file-reading helper. A file name that is not valid text may not be the exact bytes the user typed. Non-regular files such as a FIFO, terminal or directory are also not clearly refused. The demo should open exactly the path given and accept only regular files. It must never wait on a pipe or device, and it should refuse oversized files without reading them whole. Error messages should name the path as typed.

Right now `LoadSourceSpectrum` takes `cl.source` as a QString, turns it back into bytes with `PathBytes` only to build the error text and pick the reader, and hands the QString to `ReadSpectrumFileBytes` to get the contents. So the name I report and the name actually opened come from two different conversions of the argument. I don't want to rely on what `ReadSpectrumFileBytes` does with special files or huge files. That needs a look, but the demo should not depend on it either way. The caller already has `source`, probably the byte string it compares against the built-in names. I'll pass that and make the function take a `std::string` path.

Instead of calling the helper, I'll open the path myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Then I `fstat` that same descriptor and require `S_ISREG`. That way the type check and the read apply to the same object, and opening a FIFO or a tty can't stall or take over a terminal. A failed open, failed stat, or non-regular file all give the existing "not a built-in source ... nor a spectrum file" message, with the descriptor closed if it was open. I size the buffer to the smaller of `st_size` and `MaxInterchangeFileBytes + 1`. Reading one byte past the limit lets me tell "too big" apart from "exactly at the limit". The new `std::min` call needs `<algorithm>`, and the open flags need `<fcntl.h>`.

The read loop retries on `EINTR` and stops on EOF or error. I then truncate to the bytes actually read, so a file that shrank after `fstat` just gives shorter data. A file that grew is capped at the buffer size. A file that reports size zero reads nothing and fails to parse. If the bytes exceed `MaxInterchangeFileBytes`, I skip parsing altogether. In that case `problem` stays empty, so the user gets the generic "not a spectrum of 1024, 4096 or 16384 channels" text. The choice between `ReadTextCounts` and `ReadBinaryCounts` by `IsTextSpectrumPath` doesn't change.

Tests should cover several cases. A FIFO and a directory should return the "not a built-in source" error promptly, without hanging. A file larger than the limit should be rejected, while valid text and binary spectra still load. A file name with non-UTF-8 bytes should open, and its error message should echo those bytes.